The simulator's media test includes its headers by bare file name, such as "Simulator.h", "Volumes.h" and "platform.h". That only builds if every source folder sits on the include search path. Names can clash across modules, and a reader can't tell where a header lives. The test should name each header by its project-relative path, the same way the rest of the tree does.

Right now this test file pulls in AudioBookmark.h, CParmFileRW.h, Filter.h, ProgramImages.h, ScriptRunner.h, Simulator.h, Volumes.h, WideText.h and platform.h by bare name. It depends on a long list of include directories to resolve them. The rest of the tree is moving to paths rooted at the source top: sim/…, platform/kernel/…, platform/storage/…, platform/dshow/…, media/audio/…, support/…, platform/include/…. This file has to follow, or it breaks once those per-folder include paths are dropped. Adding more search directories would be the other option, but that keeps the ambiguity, so full paths are the better fix.

I only rewrite the include lines. The order, the gtest include and the code stay the same, so behaviour is unchanged. The build's include-path setup probably needs a look so that the source root is on it. No new test is needed. The existing test compiling and passing is the check, and it confirms each header path is correct.